Removal code decides which folders must never be deleted by comparing path text against a fixed list of "C:/…" folders and a few environment variables. That misses the same folder written another way: different letter case, 8.3 short names, "." or "..", trailing separators, a "\\?\" prefix, or a symbolic link or junction that leads into Program Files, Windows or a user profile. It also misses Windows installed on another drive. Protection should rest on where the file system actually resolves a path, and on where the shell says each system folder is. Removal failures should report the Windows reason in readable words.

Today this platform header exposes only two known folders, roamingAppData and documents, through getKnownFolderPath for a user's token. The protected-folder list elsewhere is built from hard-coded strings such as "C:/Program Files" and "C:/Windows" and from variables like ProgramFiles, SystemRoot and USERPROFILE. Its addFolder stores each folder exactly as written. Any check against that list is therefore a text comparison, and text is the wrong thing to compare. "C:\PROGRA~1", "C:\Program Files\.", "\\?\C:\Windows" and a junction pointing at C:\Users all name protected places, and none of them match. A machine whose system drive is not C: is covered only through those environment variables.

I want two separate notions of "the same path". The first, lexicallyNormalFile, resolves ".", "..", repeated and trailing separators, and a long-path prefix purely as text through GetFullPathNameW, and it never touches the disk. That makes it usable on paths that do not exist yet. The second, canonicalFile, starts from that form. It then asks the file system for the final path of the longest prefix that exists, via GetFinalPathNameByHandleW, which resolves case, short names, links and junctions, and appends the missing rest as written. The header comment should state plainly that protected-folder decisions use the canonical form, so nobody later compares raw strings again. A bare drive like "C:" has to keep its separator after trimming, or it becomes a drive-relative path. A folder the process cannot open still needs case and short names fixed, probably with GetLongPathNameW as a fallback.

The folders themselves should come from the shell, not from literals or the environment. KnownFolder grows to cover local app data, the profile, the profiles root, Public, Desktop, the x64 and x86 Program Files and their Common Files, Windows, System, ProgramData and the all-users Start menu and its Programs folder. allKnownFolders gives the protection code a single list to walk, and knownFolder resolves one of them for the current user, returning File() when the shell cannot. The caller can then skip it instead of adding an empty path. I could have kept the environment variables as a second source, but the shell already answers for the real machine, and keeping both only invites disagreement.

Deletion needs its own primitive. isLink tells me the item is a reparse point without following it. removeItem deletes one file, one empty folder or a link itself, never the target, and returns the Windows error code. Callers can then tell pathNotFound, sharingViolation and directoryNotEmpty apart from accessDenied, and systemErrorText turns any of these codes into the system's message for the user.

The simulated platform has to follow all of this. Its knownFolderOf must map every new enum value to a folder under its drive_c, and createStandardFolders must create the ones that are missing, such as Program Files (x86)/Common Files, windows/system32 and users/Public. It also needs a way to mark files as in use, so that removal fails the way Windows does. Because Windows ignores case, name lookups there should ignore case too.

Tests should check several cases. A mixed-case, dotted or prefixed spelling of a protected folder canonicalises to the same file as the plain one. A missing tail survives canonicalisation. A link into a protected folder resolves to the target. Removing a link leaves its target intact. A file held in use yields sharingViolation, and a non-empty folder yields directoryNotEmpty.